Code loaded from object files is only checked before pushes, to stop it from growing the stack past its frame's reservation. Nothing stops it from popping or reading records at or below its frame's marker, which reaches into the caller's frame. Nothing stops a RET from leaving a frame that no call made, or a JST from jumping outside its own function. Compiled code never does these things, but loaded code is not known to behave. Loaded code should be held to the same frame discipline at run time and stopped with a stack error when it breaks it. Compiled code should run as before.

Today translate_code goes over each range from code_read_from_files. Any instruction with a positive unchecked_growth gets the checked_push handler, and its real handler moves to a second row at distance checked. L_CheckedPush works out the growth again at run time: k for DUP, 1 for anything else. That covers capacity and nothing more. An instruction that pops, overwrites or reads records below the top is never compared with the frame base. RET and JST run unchecked, so loaded code can unwind into its caller's records or jump into another function's body.

What I need for each instruction is its reach: the number of records at and below the top that it touches. I'll write stack_reach(code, i, n) for this, listed opcode by opcode. Most loads and stores reach 1. Exc, Xld, Xgl and Smp reach 2, and Xst, Xgs, Lmr, Smn and Rtl reach 3. Calls reach the argument count plus 1, or plus 3 for Cam. OPR uses operator_arity, except that T_FullRange reaches 0 and T_Delete reaches 5. A few cases depend on context. Adr, Ads and Xrs reach 0, 1, 2 or 3 according to the instruction after them. A negative For that is a foreach step takes its terms from the instruction before, at least 2. Canonical For reaches 5. The clamp to 1<<24 only keeps the arithmetic sane, since the object reader already bounds operands.

I want the check to cost one compare, so the second row carries both numbers. The operand holds the growth. The opcode field holds (reach − 1) × sizeof(Value) in bytes, and the check compares sp against bp plus that many bytes, which avoids a division. L_CheckedPush then reads its growth from the row and no longer recomputes it. A RET of nothing has reach 0, so its bytes work out to one record below the base, the marker. The loop_back slot reads the loop state, so its reach is forced to 1, while a plain Jmp reaches 0. The handler follows from the numbers: checked_return for RET, checked_push when reach is 0, checked_reach when growth is 0, and checked_push_reach when both are set. I could have computed reach inside the handler from the opcode, but that would put a switch on every checked dispatch. Precomputing it matches how the row already works.

Since the checked slot's first row keeps its opcode, handlers that look ahead could see it and jump straight to the next instruction's real handler, skipping the check. Examples are a line marker going on to RET, or an operator going on to CAL. To prevent this I OR k_checked_op (0x100) into the opcode and have readers mask it with opcode_of. The debug hook also needs opcode_of. Every other handler that reads pc->op probably needs a look too.

A JST gets its own pass first. Function entries are the positions where locals_at_entry is at least 0. That function now lives in code_check and takes a pointer and a count, so I can share it. For each JST, upper_bound over the entries gives [start, end). The range starts at the preceding entry, or at the range's `from` if there is none, and ends at the next entry, or min(to, n). It goes in the second row for checked_jump. The later pass leaves JST alone because its growth and reach are both 0. Handlers needs the four new entries, and dispatch needs the matching labels.

Tests should check that loaded code popping or reading down to the marker raises E_StackError, and that pushes past the reservation still raise E_StackOverflow, including DUP k. RET with and without a value, foreach steps, Adr followed by Xld or Lmr, fused sequences behind a checked slot, and look-ahead handlers reaching a checked RET or CAL all need coverage. A JST out of its own function must be stopped. Compiled code must see no change.